When the app is built to load its shared libraries lazily and one of them (GLFW, OpenGL, fontconfig, stb, jpeg, or fribidi when that is enabled) is absent, the failure surfaces later, deep inside whichever call first needs it. Instead, a missing library should make the window refuse to open, with a clear, player-readable reason.

Today `run` starts by clearing the GLFW error callback and creating a `GlfwSession`. If that session fails, it returns "the window could not open: " plus `glfw_error_text()`. In a lazy-library build, a missing GLFW or OpenGL probably ends up as a crash or an obscure error at first use rather than as that message. Fontconfig, stb and jpeg are worse, because they aren't touched until well after the window exists. I want to check every required library up front, before any GLFW call, and return the same "the window could not open" prefix with the loader's explanation. That way the player sees one consistent sentence.

The check only applies under `Q472_LAZY_LIBRARIES`, and fribidi only when `Q472_FRIBIDI` is also set. Non-lazy builds keep their current behaviour. The check stops at the first missing library and doesn't list all of them. I'd rather have that than an aggregated message. The library names and `library_missing` belong to the lazy-library header and still need confirming there. A test should remove one library and assert that `run` returns the prefixed error without touching GLFW.